Every cache hit is virus-scanned again, even when a scanner already found that stored body clean. The cost of scanning is paid over and over for content already known to be clean. What I want is for a body that passed a full virus scan to skip the scanners on later hits. A body stored with no scan at all, for example while scanning was off, must still be scanned.

Today CACHE_CLEAN is set through cache_mark_clean once the body has passed the content processors of the serving rule. That happens whether or not any scanner actually looked at it. So it can't answer "was this virus-scanned". I need a separate entry bit, CACHE_SCANNED at 0x4000, and I'll reword the CACHE_CLEAN comment so it stops implying a scan. The bit has to be named in flag_string and saved through the journal. For an entry still being written, that journaling probably happens when the entry is completed.

Several scanners can look at one body. So the mark goes on only at request end, and only if some scan came back clean and none reported a virus or failed. The lookup has to ignore entries that are being written, invalid, or written by this same request. Tests should cover three cases. An entry that was scanned clean is skipped on its next hit. An entry stored unscanned is still scanned. An entry where one scanner passed and another failed is not marked.